The main window records but does not know about playback. When a recording is playing, pressing Record just starts a new capture over it. Pause and Stop do nothing unless a capture is running, so a playing file cannot be paused or stopped from those buttons. A finished recording should also appear in the recordings list when that option is on. Each button should act on whatever is active.

Today btnrecClick resets FVolumeEffect, refreshes the format info and calls StartRecording without checking FPlayStream. btnpauseClick and btnstopClick only act when FRecordChannel is non-zero, so with only a playback stream open they update the status label and do nothing else. I want Record to ask first when something is playing. The prompt is "Now Playing,Stop playing to record?" with Yes/No through Messages(). Any answer other than Yes returns. Yes stops the playback and then records as before. I prefer asking over silently stopping because the user may not expect playback to end. Pause falls back to TogglePlaybackPause when there is no capture. Stop falls back to StopPlayback, but only if FPlayStream is set. Recording keeps priority in both.

StopRecording also needs to add the finished file to the list when frmoption_->cadd is checked. AddFinishedRecording takes a flag saying whether the file may be played. The flag is false when FClosing is set or when closingWithoutAsking_ is set, because nothing should start playing during shutdown. FormClose has to set FClosing before it stops a capture. Tests should pin down several things. A No answer leaves playback running and starts no recording. Stop ends a playback. A stopped recording shows up in Reclist. Stopping during close adds the row but starts no playback.